The test suite keeps writing its own copies of the same low-level plumbing. Each test opens its own loopback socket to find a free port, makes its own temporary directory with mkdtemp and removes it by hand, and runs sylvix-map through popen or fork/exec with its own environment handling. The copies differ in small ways, such as how stderr is handled, whether there is a deadline, and how the exit status is read. That makes failures harder to read and new tests tedious to write. The nginx mapping test should use the shared test helpers like the other network and tool-running tests, and keep checking the same behaviour.

Today the nginx fixture does three jobs by hand. freePort opens an AF_INET socket, binds it to loopback with port zero, reads the port back with getsockname, closes the socket and returns the port. SetUp builds a template under temp_directory_path, calls mkdtemp on it and keeps the result in m_dir. TearDown removes that directory after it stops the nginx child. The external-links test builds a shell command string with TMPDIR and NORVANE_REGISTRY quoted inline, merges stderr into stdout with 2>&1, reads everything through popen, and checks WIFEXITED and WEXITSTATUS equal to 1. The other test files are being moved onto shared helpers: a loopback listener, a script server, a temp-dir holder and a tool runner. This file should follow the same pattern.

For the port, I'll return test::LoopbackListener().port(). That keeps the probe-and-release behaviour: the listener is a temporary and is closed before nginx binds the port. So the small race that was always there stays, and I won't claim it is fixed. For the directory, a test::TempDir member owns the lifetime, and m_dir becomes a const string set from m_tmp.path(). The order of declaration matters here. m_tmp has to be declared before m_dir so that it is built first, and that is how I'll order them. The manual remove_all in TearDown goes away. I need to confirm that TempDir cleans up in its destructor. I also need to check that it is fine for it to be destroyed after TearDown has killed nginx, since nginx may still have files open inside it. That should be fine, because TearDown waits on the child first.

For the tool run, I'll use test::runTool with SYLVIX_MAP_PATH, the argument vector and an environment map, instead of shell quoting. That also removes the quoting fragility if a path ever contains a quote. Stdout and stderr now come back separately. The CSV parsing below uses out = map.out, so diagnostics on stderr no longer get mixed into rows. The failure message prints both out and err. I'm assuming map.status is the plain exit code, and that a non-normal exit becomes something other than 1, so the EXPECT still fails in that case. That needs a look in RunTool. I also have to make sure SYLVIX_MAP_PATH is defined for this test target in the build, the way SYLVIX_BINARY_DIR was before. The includes for the three support headers need adding. Some socket and array headers may become unused, but the accepts helper still uses sockets, so I'll leave those alone.

The test itself should keep pinning down the same things. sylvix-map exits with status 1 when broken external links are found, and each expected URL appears as its own CSV field with the right marking. Nothing about the checked behaviour should change.